The animation writer keys bone rotations as quaternions, but the frame sampler only produces Euler angles. The writer then turns those angles back into quaternions for every changed bone. That is extra work on every frame. It also carries over the rounding that the angles picked up on the way through a float matrix, which is worst where the large angle scales come near gimbal lock. A writer that wants quaternions should be able to get each changed bone's rotation straight from the frame's samples, with no trip through angles. Existing users of the angles should keep working unchanged.

Today `SampleFrame` always ends by filling `angles_` for the changed bones through `SampleWholeFrameAngles`. The writer's `SamplePart` then calls `ChangedRotations` into its own vector. That call packs the angles of the changed bones into lanes and runs `rotation_lanes::AnglesToQuaternions`, and it matches `AnglesToQuaternion` bit for bit. So the quaternion the writer gets is rotation to angles to quaternion. The angles come from a float matrix, so the round trip adds error where the scales reach gimbal lock, and the conversion costs time on every frame.

I want the sampler to decide at construction what it makes of a rotation: angles, as now, or the quaternion of the frame's own rotation. Doing this at construction is better than computing both, because every caller uses one or the other and there is no reason to pay for both on every frame. I add the choice as a defaulted parameter on the `frameCount` constructor, so existing callers and the delegating two-argument constructor keep producing angles. Only the vector for the chosen mode is sized. In quaternion mode, `SampleFrame` calls a whole-frame quaternion routine in place of `SampleWholeFrameAngles`. I still need to confirm that routine exists in the bone-track code with the same shape, taking tracks, samples, changed bones and an output span, or else write it there. `ChangedRotations` goes away, along with this file's use of the lanes header, and `SamplePart` reads `Rotation(b)` directly. Calling `Angles` on a quaternion sampler, or `Rotation` on an angle sampler, would index an empty vector. The header comments have to say which accessor belongs to which mode.

There are some edge cases. Bones that did not change keep their previous entry in `rotations_`, just as `angles_` does, and the writer only reads changed bones anyway. The changed flags must not depend on the mode, because they come from comparing the samples bytewise. A quaternion built directly can come out as the negative of the one built from the angles, and both describe the same rotation. So comparisons can no longer be exact, and the sign has to be taken into account.

The frame-sampling test should run a second sampler in quaternion mode over the same frames. It should check that `Changed` agrees with the angle sampler for every bone. It should also check that `Rotation` matches `AnglesToQuaternion` of the decoded angles up to sign, within a small tolerance such as 2e-5, which allows for the angle rounding. The test that checks printed rotations against expected quaternions has to become sign-insensitive too, by flipping the expected value when the dot product is negative.